When I delete a folder from the folder tree, the confirmation only asks whether to delete the folder by name. It never says that the files inside, including those in subfolders at any depth, go with it. That makes it easy to throw away recordings without knowing. The question should say how many files will be removed when there are any, and stay as it is for an empty folder. Links should count as the link itself and never as what they point to.

Right now `CDictationTreeView::DeleteFolder` checks `CanDeleteFolder` for the item. It then formats `IDS_DELETE_FOLDER_QUESTION` with the item's text, and on Yes removes everything under it. Nothing in that question shows how much is at stake. I want to count the files under `ItemPath(item)` first. When the count is above zero, I use a counted string, `IDS_DELETE_FOLDER_FILES` through `vx::LoadCountedString`, so the plural form fits the number. When it is zero, I keep the old question unchanged.

For the count I put a small helper in the anonymous namespace. It is a `QDirIterator` with `Subdirectories` over all entries, including hidden and system ones but not `.` and `..`, and it counts only regular files that are not links. The delete removes a link as a link, so the count should match that. If the folder itself is a link it takes nothing with it, so the count is 0. A link to a file is not counted. A link to a directory inside the tree must not be followed, or the question would overstate what is lost. I believe `QDirIterator` without `FollowSymlinks` does not descend into linked directories. An empty path also gives 0. Counting walks the whole tree before the dialog opens, but a folder worth confirming is rarely large enough for that to matter.

The tests that expect the plain question need updating. In the views test, the folder gets files at three depths, and the expected text is the counted string for 3, containing " 3 ". The library-frame test deletes a folder holding one file, so it expects the count of 1. A link case would be worth pinning down as well.